The demo backup's message database only exercises the main sms.db file. Because real iPhone backups often carry a write-ahead log beside it, the demo should include one. It should hold one message that exists only in the log, plus an older copy of a page containing a message that was later deleted. The expected scan figures should then reflect that message and that deleted row.

Right now the demo header's table says sms.db gives 11 live messages in 2 conversations and 1 deleted row. DemoDatabaseFigures matches that with liveMessages = 11 and deletedMessages = 1. Nothing in the demo checks that a scan reads sms.db-wal. A scanner that ignores the log would still pass, so log handling is untested against the demo. I want the builder to write an sms.db-wal with two things. One is a live message that is not in the main file. The other is an older version of a page that still holds a message deleted later, which should show up as a deleted row. The figures become 12 live and 2 deleted, and chat count stays at 2, so the new message must go into an existing conversation.

I'm keeping this inside the existing demo rather than building a separate WAL fixture. That way every test that already uses DemoDatabaseFigures picks up the new expectations. The table row and the new (+) footnote document where the extra counts come from. Separately, the builder code that writes the -wal file still needs updating. There is one edge case: the stale page copy must not also be counted as a live duplicate, and the main file must still lack the WAL-only message. A test should pin exactly 12 live and 2 deleted messages.